The hook that supplies primitives' built-in mesh and material, PrimitiveResourceInterface, is declared in the same header as CreatePrimitive. The subsystems that implement it must pull in all of that unrelated API. They should be able to depend on the interface alone.

Today this header declares the PrimitiveType enum, CreatePrimitive and PrimitiveResourceInterface. The interface has default no-op SetBuiltinMesh and SetBuiltinMaterial methods, so primitives keep null references until a provider installs itself through Service. The mesh, render and resource code that provides the real implementation must derive from the class, so it needs the full definition. Right now that means including this whole header, which at least one provider includes only for this. A forward declaration is not enough for a subclass, so I am moving the class, with its comments and no-op defaults unchanged, into a header of its own.

The comment on CreatePrimitive should still say that the mesh and material come through Service<PrimitiveResourceInterface>. Any provider including this header only for the interface switches to the new one. The file that defines CreatePrimitive and calls the service probably needs the new include too, which still needs a look. The primitive tests also need it. Those tests should pin down two things. Without a provider, a primitive has a null mesh and material. With a provider installed, it gets the mesh filter and renderer with the expected names.